The robustness tests for rejected and failed file operations reach straight into the editor's internals. They write the city's fields, size, robot position and heading directly, assign memory and the document's remembered names by hand, and switch drawing off through a member. As the city and editor objects come to guard their own state, these tests no longer build. They must keep checking the same thing, that a refused load or a failed save leaves the whole state untouched, while going only through what the editor and city offer publicly. Seeded runs must stay reproducible.

Right now the test builds its random city by assigning `SirkaMesta`, `VyskaMesta`, `Kod(s, r)`, `X`, `Y` and `Smer` as public fields. It snapshots the editor by reading `v.mesto`, `v.pamet`, `v.dispecer.Rezim()` and `v.dokument`. It compares two cities through the raw `Pole` and the `JeVychod`…`Chyba` flags. It prepares state with `pamet.Nahrad`, `uprava.NahradMesto` and direct writes to `JmenoProjektu` and `JmenoMesta`. The sibling test files are moving to setters (`NastavRozmer`, `NastavKod`, `PostavVokina`), getters (`SirkaMesta()`, `X()`, `Mesto()`, `Pamet()`, `Rezim()`, `Dokument()`), a `{.kreslit = false}` construction option and `testy::Mrizka` for grid comparison. This file has to follow them.

The generator is the delicate part. Each failure is tied to a seed, so the sequence of `Cislo` calls must stay exactly width, height, every field, column, row, heading. `PostavVokina` takes all three robot values at once. So I draw x, y and the heading into locals first, in that order, and only then place the robot. I also write the order down in a comment so nobody folds the draws into the call. The column and row bounds come from the drawn width and height rather than the getters, which is the same value but reads more plainly.

For the snapshot I switch to the accessors. I compare grids with `testy::Mrizka`, as the city-file test now does, instead of `Pole`. The position, heading and size go into `std::make_tuple` of getter values, because `std::tie` needs lvalues and getters return values. For the sensing flags I loop over `Smysl` and compare `Priznak` for wall, mark and the four edges. The old comparison also covered `Chyba`. I still need to check where that error state lives now and whether a rejected file could change it unnoticed.

Preparation can no longer poke into `pamet` and `uprava`, so I hand the list, lines and city to `PrevezmiProjekt` in one go. The remembered names are harder. Rather than write them into the document, I feed them through `PrijmiJmeno` in the load-project and load-city dialog modes, with `slozka_` and names of files that do not exist. The other test file relies on the same thing: a load of a missing file leaves those names as the next proposal. That is more realistic than a direct assignment. It does add a dependency on that behaviour, and a refused load there must not disturb anything else the test later compares. The unfinished `POCHOP` definition still goes in through `ZpracujRadek`, unchanged. Drawing is switched off at construction, so `SetUp` only calls the base `SetUp` and `Start`.

Two small things come along with this. The fake host's header is now included as `falesny_hostitel.h`, next to the new `mesto_z_radku.h` that presumably provides `Mrizka`. In the full-disk test, `f.write` gets a `std::streamsize` cast of the block size so the conversion warning goes away. The filling loop and the amount freed afterwards stay as they are.

What the tests must keep pinning down does not change. After any rejected load or failed save, the grid, robot, size, sensing flags, list, lines, mode, both remembered names and the unsaved-work flag match the snapshot taken beforehand. The full-disk case must still leave the previous file intact. The seeds have to generate the same cities as before, so any earlier failure stays reproducible.